The .bed output marks the unused genotype slots at the end of each row with the 01 bit pattern. The padding should be all zero bits, as PLINK itself writes it, so that our .bed files match reference files byte for byte when the sample count is not a multiple of four.

Each .bed row is (cols + 3) / 4 bytes, with four two-bit genotypes per byte. When cols is not a multiple of four, the last byte has unused pairs, and the header contract for pack_bed_row says those are filled with 01. That pattern is the missing-genotype code. Readers are meant to ignore padding, so it is not a data error. But PLINK writes zero bits there, so our files differ in those high bits of the final byte, and any byte-level comparison or checksum against reference output fails. I'd rather fix the bits than make every consumer mask them.

The packing routine probably initialises or ORs in 01 for slots past cols. It needs to leave them as zero instead, and the header comment has to say 00. Real genotype encoding must stay as it is. Tests should cover cols values that leave remainders of 1, 2 and 3 mod 4 and assert that the trailing pairs are exactly zero. They should also cover a multiple of four, where there is no padding and the output must be unchanged.